The code that builds the input-error report and the frame status text is awkward to read and change. Frame status has its own fixed buffer. The error report uses a private formatting lambda, a named constant for the full-width blank, and hand concatenation for the second-input example line. That makes the actual message layout hard to see. I want one small formatting path shared by these messages so each line reads as its final text. Every message must stay byte-for-byte identical, including the full-width indentation.

Right now `FrameStatusText` writes into its own 16-byte buffer with "%03d". `ReportInputError` builds an indent string from two copies of `kFullWidthBlank` and defines a lambda that takes exactly one int and one C string. It feeds that lambda `indent + "入力%d = %s"`. The "入力2" example line cannot go through the lambda because it has no number, so it is assembled by hand from indent, indent, one more blank, the label and the type name. That is five full-width blanks, but you have to count across three pieces to know it.

I'll put a small variadic snprintf wrapper with a 256-byte buffer in the anonymous namespace. `FrameStatusText` and every indented report line then go through it. With that in place the full-width blanks can sit directly in the pattern literals: two for the input lines and the "例" lines, five for the second-input line. The named constant can go. Keeping the lambda and only widening it would still leave the indent split from the text. Keeping the constant would force concatenation again, which defeats the point. The helper stays file-local because nothing else needs it.

Edge cases. The buffer is now 256 bytes, the same as the lambda used. A very long formatted line would truncate silently, as before. Type names are probably short, but I should glance at `ImageTypeName`. Frame numbers above 999 still print in full. Arguments pass by value, which suits ints and `const char*`. A warning about non-literal format strings may appear and is worth checking. Tests should pin the exact bytes of the report for one- and two-input processes, especially the five-blank second-input line. They should also check that `FrameStatusText` gives "007" for 7 and "1000" for 1000.